The first-book wizard opens the log-in for the new book through a free helper in the books code that takes the application shell. Because of this, a masterdata window depends on the books dialog and on headers under src/app. Windows should reach the main window only through the shell interface. The log-in with the new book chosen should still open from the wizard.

Today openLogIn(AppShell&, book) sits in open_book_dialog and calls shell.openWindow("TfrmOpenBook") with a prepare callback that casts the widget to TfrmOpenBook and calls preselect. WizardStepDialog includes the books dialog only to reach this helper, and it includes app/app_context.h too. I am moving app_context to ui/, where the window toolkit lives, so that no window includes anything of src/app. That means the log-in helper has to become an AppShell virtual. TfrmMain implements it with the same openWindow call and the same preselect callback. The main window is the one place that is allowed to know every window type, so the include of open_book_dialog.h belongs there.

I keep the behaviour the same. If openWindow finds no such window, nothing opens. If the cast fails, preselect is skipped. The wizard still calls hide() first and then accept(). Every include of app/app_context.h has to be moved to ui/app_context.h. A test should check that the shell's openLogIn shows the log-in with the given book preselected.